Today the atom editor and the atom table let you set an atom's AFIX group to any existing group of the file. Moving an atom into a different group splits that group when the file is saved. The field should take only 0 or the atom's own current group, and should refuse other values with a clear message.

Right now IsAfixGroup accepts 0 or any group from 1 to ws.AfixGroupCount. Both WriteAtomFields and the table's column 14 in WriteField rely on it, so an atom can be given another atom's group number. The saved file then has a group whose members are not contiguous, which breaks the group. Range-checking against AfixGroupCount is the wrong test. The only valid choices are 0, to free the atom, or the atom's own group, which changes nothing. So I am dropping IsAfixGroup. AfixGroupRange will take the atom's own group and name it in the refusal. When the atom has no group, the message will say it is in no AFIX group. The editor path compares against nonH ? AtomAfixGroup : HAfixGroup, and the table path compares against the matching groups[k].

The tests need updating. An atom in group 1 must refuse 2, accept 0, and accept 1. A table cell that used to take 2 must now be refused, while 0 is taken. Negative values and 99 stay refused. Other callers of IsAfixGroup or AfixGroupRange probably need a check too.